After an on-line "Import all modes", the user cannot tell whether every field in the file actually reached the processor. A frame can be acknowledged and still never be stored, and nothing reports it. Once the transfer is done, the window should offer to read all the modes back and compare them with the file. It should then say either that the processor holds every field or which fields differ. Import is the only safe way to load a whole show, so silent losses matter.

Today ImportAllModes picks a file and hands it straight to zolt::ImportAllModes with m_link. Once it returns, nothing else happens, and RunAllModesExport simply calls ExportAllModes. If a write is lost on the line, the user never hears about it. I need a hook that runs once the import transfer finishes. From there I can offer a read-back, and when the read-back finishes I can compare. I'm splitting the dialog step out into ImportAllModesFrom(path) so tests can drive it without a file dialog. It only arms the check when the import succeeds and g_flags.m_bOnline is set. At that moment it snapshots what was sent into m_sent with PresetFileOfData(true), because the read-back will overwrite the data.

Keeping this as a small state, None, Offer or ReadBack, avoids blocking the comm thread or nesting waits. On Offer, the end-of-transfer signal pops a Yes/No box. If the user says Yes and we are still on line, it sends kReadSystem followed by kReadMode, and the state becomes ReadBack. When that read finishes, ShowImportCheck compares m_sent with the freshly read data using ComparePresets. It lists at most kImportCheckLines differences and gives a count for the rest. Each handler resets the state first, so a stray notification can't fire twice. A No answer, or a disconnect before the answer, should leave nothing pending. RunAllModesExport has to lose its inline body, probably so it can watch this state instead of always exporting. That needs a look in the source.

Simulator tests have to survive full transfers of the system block plus 21 modes, so I'm adding an optional CClock* to SZoltOptions and passing it to both m_link and m_connection. A test can then run fast. The test should drop one mode's write, import an edited file, answer Yes, and check three things: the offer text, a progress total of 22, and a difference report naming exactly the lost field.